Each processing run currently has to stop wherever the 32-sample coefficient update falls, so runs stay short and the per-run vector work is split up more than it needs to be. Runs should be able to cross coefficient updates, with the late reverb field still taking each update at exactly the sample it does today, so the output does not change.

Right now `coefficientInterval` equals `maxRunLength`, and `nextRunLength` cuts every run at the next update. That is because `LateField::process` renders a whole run with one set of coefficients, and the engine calls `late.update` from `updateCoefficients` between runs. To decouple the two, the late field has to take coefficient changes partway through a run. I'm adding a small per-run record holding each update's sample offset and its decay, damping and motion values. It has two slots, because a run of `maxRunLength` samples contains at most two ends of a 32-sample interval before its last sample. A static_assert in the engine ties `maxRunLength` to that bound.

The diffusers never change, so I'm splitting the diffusion half of `process` into its own public `diffuse`. A caller can diffuse the whole run in one pass and then run only the feedback network piecewise between update points, instead of cutting the whole run at each one. The engine's mix filters move to per-sample coefficient rows. It also needs to call `late.update` itself, including in `reset`, since `updateCoefficients` no longer does. A test should check that output is bit-identical across host block sizes, with one and with two updates inside a run, and with an update on a run's last sample.